The serial simulator and its test helpers name their private members with a trailing underscore (`baud_`, `fd_`, `pending_`, `master_` and so on). That is out of step with the member-prefix style the rest of the codebase probably follows. Readers who move between files have to switch conventions, and new code in these classes tends to copy whichever style it sees first. I want the wire writer, the simulated port and the pseudo-terminal test peer to use the prefixed style for their data members. Nothing about their behaviour should change.

The write side of `WireWriter` keeps its state in `current_`, `currentOffset_`, `urgent_`, `bulk_`, `bulkOffset_`, `baud_`, `split_`, `blocked_`, `recording_`, `written_`, `wireFreeAt_` and `rng_`. `SimPort` holds `fd_` and `pending_`, and the test's `PtyPeer` holds `master_`, `slave_`, `path_` and `pending_`. The logic itself is fine. The only problem is naming: these classes use trailing underscores where I want the `m_` prefix, so every member becomes `m_` plus the old stem (`m_baud`, `m_bulkOffset`, `m_wireFreeAt`, `m_rng`, `m_fd`, `m_master`, and so on).

I am doing a mechanical rename and deliberately leaving everything else alone. `Refill` still takes waiting replies first. When the wire is paced or split, it otherwise cuts bulk at the next carriage return. `AppendBulk` still compacts once the sent prefix passes `kCompactAt`. `NextChunkSize` still picks 1 to 3 bytes when splitting, or `baud / 20000` with a floor of one when paced. `Drain` keeps its EINTR/EAGAIN handling and its `kCatchUp` and `kSplitGap` timing. I considered tidying these while touching them, for example pulling the repeated "pending bulk" arithmetic into a helper. I decided against it, because mixing a rename with logic edits makes the change harder to review and harder to trust as behaviour-neutral.

The rename has to cover the header and the implementation together, or nothing compiles. In the `WireWriter` header that means the member declarations with their initialisers (`m_rng{7}`, `m_wireFreeAt{}`), the inline `SetRecording`, `TakeWritten` and `WaitingForRoom`, and the comment above `Refill` that names the current buffer by its member name. `SimPort`'s header probably declares `fd_` and `pending_` too and needs the same treatment. `PtyPeer` is defined inline in the test, so its constructor, destructor, `Path`, `SlaveFd`, `Write`, the read helpers, `DiscardInput`, `CloseMaster`, `Fill` and `Take` all move together.

The edge cases are mostly name collisions. `Configure` takes `paceBaud` and `split`. With the old names `split` and `split_` sat side by side, and the new `m_split` cannot clash either. I need to confirm that no local variable or parameter in these files is already spelled with an `m_` stem that would shadow or be shadowed. The default values must survive exactly: -1 for the descriptors, 0 for offsets and baud, false for the flags, and seed 7 for the random source. Changing that seed would silently alter the split chunk pattern.

I also need to look for anything outside these classes that reaches the old names. Examples would be friend tests, macros, or debug printers that name `wireFreeAt_` or `pending_`. A search for the old spellings across the project should come back empty before I finish. Comments that mention member names should be updated so they don't point at identifiers that no longer exist.

Since the intent is zero behavioural change, no new test is needed. The existing simulator and pseudo-terminal tests should pass unchanged. That confirms reply-before-bulk ordering, line-at-a-time pacing, split-mode chunking with its fixed seed, the hang-up detection in `WaitForHangUp`, and the flushing in `DiscardInput`. If any of them starts failing, it means a member got mis-mapped, most likely two members that share a stem like `pending_` in different classes. I would check that first.